After a seek, a subtitle line that began before the seek target but is still on at the target does not appear. The seek lands on the key picture and reads on from there, which is past that line's packet. The line should show right away, both after a seek and when switching subtitle streams. The two cases should agree on how far back a line can have begun.

This file re-reads a newly selected subtitle stream from a fixed five seconds before the position, so a line already on shows. The demuxer is getting a look-back of its own for seeks. On a seek it now reads text packets from before the target, using a time limit plus byte and packet limits. It puts them into the subtitle queue after the restart. If the two windows were set separately they could drift apart, and a line would show after a track switch but not after a seek, or the other way round. So I derive SubtitleLookBack from the shared kTextLookBack, converted from AV_TIME_BASE units to seconds, and include the header that defines it. I don't know the value of kTextLookBack from here, so the switch window may no longer be five seconds. I need to check that.

The demuxer test should seek to just inside the first line of an ASS and a SubRip Matroska file before anything is read. It should then expect both that line's start and the next line's start among the packets queued after the flush. Duplicates are left to the overlay, which keeps a line once.